Once quillory-cli applies a renaming, there is no way back. A mistaken rule over a tree of files leaves the user fixing names by hand. I want the command-line tool to reverse the last renaming with `--undo`. It should show the plan first and act only with `--apply`, and never overwrite a file that has since taken an old name. To make this possible, every applied renaming should keep a journal under `~/.local/state/quillory`. If the journal cannot be written, nothing should be renamed, unless the user passes `--no-journal`. All of this must be documented in `--help`.

Right now the CLI test harness starts quillory-cli with the system environment as it is. Both run and runRaw do this; runRaw simply adds CLI to a copy of QProcessEnvironment::systemEnvironment(). Once every applied renaming writes a journal, each test would write into the real user's state folder. Tests would then see each other's journals: an undo in one test could pick up a renaming from another, or from the developer's own use. So both run and runRaw need one environment helper, and that helper sets XDG_STATE_HOME to a folder belonging to the test.

I make that folder a second TestDir created in init, not a subfolder of m_dir. names() lists m_dir, and a state folder inside it would show up in every existing comparison of names. Keeping the path in m_stateHome, separate from m_state, lets one test point it at a file instead. That is how I make the journal impossible to write in journalCannotBeWritten. A parent that is a regular file refuses the folder even to root, whereas taking away permissions would not. The expected error names the path "file/quillory" under that folder, so the journal lives in a quillory folder inside the state home.

The tests need to pin down the behaviour a user relies on. A plain `--undo` prints the plan with absolute paths, last rename first, and changes nothing. `--undo --apply` prints the same lines plus "Done." and gives files back their contents under their old names. It does this even when started from a different working folder, which I check by running it from the state folder. A second undo reports that nothing is left and exits 0. With no journal at all, the message is "There is no renaming to undo." and the exit status is also 0.

When an old name has been taken again since the renaming, the undo must leave that file alone. The moved file keeps its name, the error names both paths, the summary counts successes and failures, and the exit status is 1. The other undo test uses a name with a Latin-1 byte that was renamed into a collision-avoiding "caf_1.txt". It checks that the journal restores the exact bytes, even though the plan shows the undecodable byte as "?".

Several argument combinations must be refused with status 2 and a pointer to `--help`, and the files must stay as they are. These are `--undo` together with a rule, a path, `--list-file`, or `--no-journal`, and `--undo=yes`. If the journal cannot be written, the apply prints its plan, then reports that nothing was renamed and why, and exits 1 with the names untouched. Adding `--no-journal` then lets the same renaming go through. A renaming done with `--no-journal` also blocks any undo of the older journalled renaming: the undo refuses with status 1, and the names stay "1" and "12".

I also extend helpAndVersion so that the help text mentions `--undo`, `--no-journal` and the journal location. The journal code and the window's Undo Last Renaming are covered by their own tests. This file only needs to hold the CLI to the same contract.